A new user who has never set a call sign can start a label run and get labels printed with no call, or with a first-run placeholder. Nobody asks them for their call. Also, when they set their call or edit a custom label sheet in a set-up dialog and press Apply, the main window keeps using the old values until the program restarts. Logs and labels then carry the wrong call and the wrong stock description. The main window should ask once for a missing call before a label run, and it should take up settings applied in the set-up dialogs as soon as the dialog closes.

Today the main window opens its set-up dialogs (printer, your information, custom label sheet, custom log) through a free helper in an anonymous namespace, OpenOnce. That helper creates the dialog with WA_DeleteOnClose, centres it, keeps it in a QPointer slot so only one instance exists, and raises it if it is already open. It has no tie to the main window, so nothing happens when the dialog finishes. MainWindowState reads OperatorCall and the stock description once at start-up. Whatever Apply writes into the settings file is ignored until the next start. That is why an applied call does not head the next HTML log.

The fix is to turn the helper into a member template, OpenSetUpDialog, declared in the header, so it can connect QDialog::finished to the window. On finish it calls Handle on state_.ReadAppliedSettings(). ReadAppliedSettings re-reads the call and re-shows the stock description. Going through Handle means Refresh and ReportUnsavedSettings run too. Hooking each dialog's Apply button one by one would also work, but it needs four separate connections and knowledge of each dialog's internals. Using finished keeps it in the one place where every set-up dialog is created. That needs QDialog included here for the signal. All four Open* functions then switch to the new member; the custom log call wraps over two lines.

For the missing call, PrintLabels should call state_.AskForUnsetCall() before commands_.PrintLabels. One edge case matters here. When askForPrinter is true and no printer is stored yet, the run opens the printer dialog rather than printing. Asking for the call at that point would be early and confusing. So I only ask when askForPrinter is false or print::PrinterChoice::IsPrinterStored(session_.Settings()) says a printer exists. The state itself guards the rest: callAsked_ means a cancelled question is not repeated before the next start, and a call that is already set skips the question. The answer is trimmed, and only a non-empty answer is written and taken up.

Elsewhere, the state splits ShowStockDescription out of SelectLabelStock so both paths can use it. The information dialog now shows first-run prompts as placeholders, and an untouched prompt is not written back. The existing test for an Apply that cannot be saved then has to type into its txt boxes, or nothing would be written.

Tests should pin down several things. The question is asked at most once while the call is unset, including after a cancel. A trimmed answer lands in MyCall and in OperatorCall. ReadAppliedSettings picks up a call and a custom sheet written behind the state's back. At window level, the call is asked before the first run and the printed labels carry no "Your Address" prompt. A call applied in the information dialog heads the next HTML log title with no restart.